When a PSD file is saved, its EXIF data and ICC colour profile are lost. Reading a PSD should keep them, and writing one should put them back as Photoshop image resources, next to the IPTC, XMP and resolution blocks that are already written. Otherwise camera metadata and colour management disappear on a round trip through PSD. An EXIF block that cannot be built should be left out without failing the save.

This file already writes the XMP and resolution resource blocks, each by hand: WriteResourceHead, then a big-endian size, the data and a pad byte when the size is odd. The resource ids for EXIF (0x0422) and ICC (0x040F) are now declared next to the others, and WriteResourceBlock is available to write a whole block in one call. So I add two small writers. The ICC one writes ICCStream's bytes unchanged. For EXIF, I copy the caller's TExif so the original is left alone. I bring its resolution tags in line with the file's dpi through jpeg::AlignExifResolution, the same helper the JPEG path uses, and call VerifyExifData before serialising with GetOutput.

A dpi outside 1..65535 cannot fit in a uint16, so in that case I pass 0 for both values. If GetOutput produces nothing, or throws a vl Exception, I skip the block, the way a JPEG leaves out its EXIF segment, and the rest of the file is still written. Tests should cover a PSD round trip that keeps the EXIF and ICC data, EXIF resolution tags that match the written dpi, and an EXIF block that cannot be written, which must still give a valid file with that block missing.